The main screen controller owns the three web panes' records, which pane is current, and all of their navigation, tabs and tool-bar button state. That logic is spread over several of the controller's source parts and cannot be built or tested without the whole screen. The controller also still declares stub methods that other features call but that do nothing. I want the panes, the current pane and their navigation to live in a browser component of their own that reaches the screen only through a narrow interface. The controller should forward to it, and the dead stubs should go.

Today the controller holds the pane records directly in a fixed array of three PaneState values, m_panes. It tracks the current pane in a ShellState struct whose only field is currentLumorandeViewId. The pane work is split across +WebPanes (web views, user agent, cookies), +Navigation (pane 3 loads, stop, blank page, offline) and +Tabs (toolbar buttons, history, reload, current pane). Each of these reaches into the controller's views and monitors freely. The header also declares unloadWebview and a set of methods documented as having no effect: hideBrowserButtons, showBrowserButtons, updateButtons, updateTabs, showSearchToolbar and readerWebsite1_Thread. They are noise, and they make the pane surface look bigger than it is.

I will move this into a browser-side class that owns the three pane records and the current pane. It will handle the fresh web view that panes 1 and 2 get per top-level load, back and forward, reload, stop, clear, new tab, the tool bar's enabled and hidden buttons, and the user agent. Everything it needs from the screen goes through an abstract host interface. That includes connectivity and the no-network alert, toasts, orientation, available memory, the web view delegate, tool bar buttons, the panes area and backgrounds, the URL field, and callbacks such as expectBlankPage and historyChanged. The alternative the code suggests is to keep the split source parts and only tidy them. That would leave the pane logic tied to the controller's full surface and still impossible to exercise alone. A host interface makes the dependencies explicit and lets a fake stand in.

The controller keeps its public pane operations, such as browserBack, openURLInWindow and pane(number). It gains webPanes() accessors, and the +WebPanes part becomes a forwarder plus a small adapter class implementing the host against the controller. The section comments and the file map at the top of the header change to match, and +Navigation and +Tabs disappear from it. ShellState goes away because the current pane belongs to the new owner. Every reader of shell.currentLumorandeViewId probably needs rewriting to ask the web panes, and I still need to search the other feature parts for it. The same goes for callers of the removed stubs and of unloadWebview: each call is dropped or, where it meant something, sent to the new owner.

Construction order matters. I declare m_webPanesHost before m_webPanes and initialise m_webPanes with makeWebPanes() as a default member initialiser. The host pointer is therefore already constructed, as null, when makeWebPanes runs and can fill it. m_inPageScripts sits above both, so the scripts reference handed to the panes is valid. Destruction runs in reverse, so the panes go before the host they hold a reference to. I must not reorder these members later.

Some behaviour has to carry over exactly. Certificates are always verified. Every pane web view starts each page with the utility script in its own script world. Stop and clear detach the web view's delegate for the duration so no event of the stopped load reaches the screen. Pane 3 keeps its web view and its history while panes 1 and 2 are replaced. pane() must still return nothing for numbers outside 1 to 3, and the host's view getters may return null where the interface lacks a view, so each use needs a guard.

Tests should drive the component with a fake host. They should pin that pane(0) and pane(4) are null, and that a load into pane 1 or 2 yields a new web view while pane 3 keeps its own. Clearing a pane should call expectBlankPage, and adding history should call historyChanged. A new tab should open the first closed pane, and back and forward buttons should be enabled only as the current pane's history allows. Offline loads should raise noNetworkAlert instead of loading.